Recording a D3D9 call means wrapping every number argument in a helper, for example GfxArgOf(Width), GfxArgOf(Height) and so on. This makes each call site long and noisy. Numeric arguments should be passable to the recorder directly, by name, with the log output staying exactly the same.

Today, number arguments reach GFX_RECORD and GFX_RESULT through the free GfxArgOf overloads for int64, uint32, int32 and float. These build a GfxArg by hand: Int with i set, or Float with f set. Integer types turn into GfxArg only through these helpers. I will move that job into GfxArg itself as implicit converting constructors covering the same four types. Then UINT, DWORD, enums and floats convert where they are passed, and the helpers can go.

Keeping the same four types matters. Overload resolution across the constructors should then match what GfxArgOf did, so DWORD, unscoped enums like D3DFORMAT or D3DPOOL, and values[i] in GfxEffect::SetValue should all pick the same Int or Float kind as before. Adding constructors removes the implicit default one, and code like GfxArgText builds with "GfxArg a;", so I must default it explicitly. Every GfxArgOf caller needs rewriting, and the long call sites can collapse onto fewer lines. A test should record calls mixing UINT, DWORD, enum and float arguments and check that kinds and values are unchanged. In particular, a uint32 at its maximum should be stored as its value, not as a negative number.